An exported backup that is cut short is left on disk under its name with ".part" appended. It looks half-finished but still clutters the folder, and it can be mistaken for a usable backup. The guard against overwriting an input covers only the store itself, not its `.raw` files. A failed job reports nothing beyond "false". The wanted outcome: an interrupted or failed backup leaves nothing behind. A finished one takes its name only once it is complete and on disk. No export may land on any file it reads. The job should say why its output failed. GPS text exports should follow the same rules.

Today `CBackupFile::Create` builds `partPath_` as the path plus `kPartSuffix` and refuses the job when either name is the same file as the single `storePath`, or is something other than nothing or a regular file. It then writes there. `Finish` removes the file when copying or the index failed, or when there were no entries. It keeps the `.part` file when the backup is incomplete and renames it only when it is complete. Nothing flushes the data before the rename. The only outcome the caller sees is a bool, and `Path()` may point at a leftover `.part`.

The clutter comes from deliberately keeping the incomplete file. The weak guard comes from comparing against one path, when a raw card's data also comes from `.raw` files. The CSV-style GPS text export has the same gaps: it opens its final name directly, with "a+" for a file of the day. So I want one platform-level piece, `plat::OutputFile`, that both exports share. It takes the target name and the list of inputs, refuses any clash with an input, and hands out a temporary name beside the target. It then commits (flush, rename) or discards. The alternative of just deleting the `.part` in `Finish` would fix the clutter only. It would still leave the input check, the flushing and the GPS file to be done separately.

In `CBackupFile`, `Create` takes the vector of inputs, and `Finish` takes a new order. If the copier failed, the result is a write failure. If the backup is incomplete or empty, it closes and removes the file and returns true, as an empty one did before. Otherwise it writes the index, closes the reader and commits. `path_` is set only after a successful commit. `Close` now always discards, so the destructor cleans up too. Each failure path fills a `JobFailureInfo`: not created, not written, with the name and the system error. For the GPS file, `BeginJob` gets the inputs and `End` gets a `keep` flag. A file of the day starts as a copy of the existing day's file, so discarding leaves that file as it was.

Callers of `Create`, `BeginJob` and `End` must change. They need to collect the store and its `.raw` paths, decide `keep`, probably via `WroteLines`, and surface `Failure()`. Anything that showed a kept `.part` path to the user needs a look.

Tests should cover several cases. A cut-short backup leaves neither the target nor a temporary file, and an older file at the path survives. Aiming the output at a `.raw` input is refused with a not-created failure. A failed write reports not-written with the target's name. The target name appears only after a complete `Finish`. For the GPS file, the day's file is unchanged when the job is not kept.